The custom button's click signal is still called `OnClick`, a name in a different style from Qt's own signals and from the rest of the codebase. Code that connects to these buttons reads inconsistently, and it is easy to reach for the familiar Qt name and get it wrong. The button should expose its click under the conventional `clicked` name, and every window that reacts to button presses should keep working exactly as before.

Right now `HelpWindow::buildSide` wires each page button, the About button and the Done button through `SelectButton::OnClick`. These connect to `onPageButton`, `onAboutButton` and `onDone`. `ShortcutsWindow` does the same for its Done button. The signal itself lives in `SelectButton`, so renaming it there to `clicked` breaks every connect site at compile time, because they use the pointer-to-member form. That helps: the compiler lists every caller I need to update, so none goes on silently referring to a name that no longer exists. The slots and the tag-based dispatch stay as they are, and only the signal name changes.

If `SelectButton` derives from a Qt button class that already has `clicked`, I need to check the new signal doesn't shadow it with a different signature or emit twice. That needs a look before I commit to the name. In the same pass, a member in the high-score window is probably becoming `listView` in place of `displayhtml`, and the accessibility test updates to match. The existing tests should still open each window, and ideally one presses Done and a page button and checks that the right slot fires.